Several situations have no wording in the language files. A refused run's pop-up and a one-time task that was missed have no text. A failed language or skin step at start is swallowed silently. A data file that is damaged, or from another version, cannot be explained or dealt with. Unsaved changes cannot be offered back, and screen readers name the tab scroll buttons in the toolkit's own language. Every one of these should speak the chosen language.

Today the window's start wraps ApplyLanguage, ApplySkin and the data file load in bare catch-all blocks, so a failure there leaves no trace. The task list has no way to mark a date task as missed. The tab bar's scroll buttons keep whatever names the toolkit gives them. The new behaviour elsewhere reports each start step with its reason, explains a damaged or foreign-version data file with a choice to start anew or exit, offers a recovery file, and names the scroll buttons. All of that needs language rows, and this table of row numbers is where each is named.

I fill the free block of rows from 233 to 247, just before kNoSourceGivenRow at 248, so the numbering stays contiguous. I reuse row 54, "Выход", for the exit button instead of adding a duplicate text, since the tray command already carries that word. The language files probably need entries at 233–247, which still needs a look. A missing row would surface as an access error at ApplyLanguage. The test should pin that each scroll button's accessible name equals LangText of its row, and that tab names are the trimmed captions.